The motion header for live aircraft exposes only two entry points: advancing the stream and the per-tick mover. Stream timing, extrapolation, the ground driver, the stand manoeuvres and the air driver all sit behind them. Their units, sign conventions and per-category limits are written down nowhere. I want these areas split apart so each can be called and tested on its own. The shared angle and longitude helpers and the per-category tables should be reachable from every part. Units and sign conventions should be stated in one place, so that the timing and geometry rules can be checked directly.

Today the header declares two things. nextPosMain advances the stream of an active aircraft whose front point is due, or removes it. lf_tickMove is the per-tick mover for position, heading, attitude and altitude. Everything between them is private to one implementation: when the next point plays, what happens when the feed stops, taxi legs and curves, push-back and parking, climb, bank and flare. That is too much for one unit, and none of it can be exercised except through the two entry points.

I am splitting the work into three implementation files by concern. One is the stream clock: windows, extrapolation when the stream runs dry, holding in place. One is the ground driver with the stand manoeuvres. One is the air driver. They call into each other. The clock needs the ground planner at a reached point, and both the ground and air sides change flight state and wrap angles. So the header has to declare the cross-file functions. I keep it as a single motion header grouped by section rather than three headers, because the pieces share one record (LiveAc) and one set of conventions. Trivial helpers stay in each file's anonymous namespace, such as the current tick, the same-position test and the idle throttle, since nothing outside needs them.

The conventions go at the top of the header because they are easy to get wrong across files. Time is in 10 ms ticks, distance in nautical miles, speed in knots and altitude in feet. Angles are in radians unless a name says degrees. Pitch is negative when the nose is up, and bank is negative to the right.

The per-category limits become a small table type. It holds one value per category in AcCategory order (Light, Buzjets, Large, Heavy, HighPerf, Rotorcraft). Its accessor throws std::out_of_range rather than indexing a raw array with an unchecked category. Take-off speed is 0 for rotorcraft. The user-conflict rule gets two rows. Row 0 is the ground rule at 4 nm, 1000 ft and 700 ft. Row 1 is the spawn rule at 6 nm, 3000 ft and 4000 ft.

Several edge cases are now stated in the header:
- Longitude differences and midpoints go the short way round, so a pair straddling 180 must not produce a midpoint on the far side of the globe.
- Leg ticks are rounded, and anything that does not fit 32 bits raises the narrowing error rather than wrapping.
- Ticks until a point is due are at least 25, and segment speed is at least 1 kt, so a leg never divides by zero or plays instantly.
- Windows reset to 3000 early and 3000 late, or 5000 while departing. Shrinking takes 100 off each and stops at 1000.
- Setting the same flight state changes nothing, so the previous state is not overwritten.
- The turn angle is 0 with fewer than three points, and the curve point lookup returns false when the curve has no point at the given T.

Beyond the header, the build probably needs the three new sources, and the old monolithic definitions must go so nothing is defined twice. Existing callers of nextPosMain and lf_tickMove should compile unchanged, but that still needs a look. Tests should pin down:
- angle wrapping at exactly ±180 and ±pi, and gf_midLongitude across the antimeridian;
- the table accessor throwing for category 6;
- leg-tick rounding and the 32-bit overflow;
- the 25-tick floor, the window reset values and the 1000 floor after repeated shrinking;
- turn angle with two points, and the conflict rows' values.